Exchange state is not yet reset with the runtime lifetimes. When connections drop or the world resets, the server-side exchange adapter state, the exchange id counters and the set of chunks created by subscriptions can survive into the next session. All of them should be cleared in a fixed order with the rest.

The lifetime-ordering test pins the exact sequence of reset hooks for each lifetime. Today the CONNECTIONS list ends with the server chunk waiters and then the logged-in player count, with no entry for the exchange adapter. The world list clears chunk subscriptions and then the pending snapshots and acks, without forgetting which chunks a subscription created. It also resets the portal cache and then the object id counters, without resetting exchange ids. With the exchanges becoming real, the pending-step stubs for loading exchange caches and draining game commands go away, and the release-asset call site is now installed by the market at start-up. Any state they bring needs a reset hook.

I register each hook next to its relatives rather than at the end of a list. The adapter reset goes before the logged-in count. Clearing subscription-created chunks goes right after clearing subscriptions, since they belong together. Exchange id counters reset just before object id counters, so all id counters sit together at the tail. The test should pin these exact positions. The registrations still need checking so they match the names, and so nothing that reads the counters runs after they are reset.